Three test files each carry their own hand-written helper that formats "a local time N minutes from now" the way older Azure CLIs print a token's expiresOn. The copies have drifted: one appends ".000000" while the others append ".123456". Tests that fake `az` output should share one formatter so the expiresOn strings stay consistent and aren't maintained in several places.

This session benchmark has a file-local `local_time_in_an_hour()`. It builds the string with `localtime_r` and `strftime`, using a fixed ".000000" fraction. The session test has the same function with ".123456". The credential-tools test has a `local_in(minutes)` lambda that does the same job. These are three copies of the same logic with different fractional seconds, and only the third takes an offset. I'll move this into the test_support library as `cli_local_time(std::chrono::seconds from_now)`, declared in the header next to `foreign_folders` and `find_on_path`. The header then needs `<chrono>` and the implementation needs `<ctime>`. Taking a duration rather than a count of minutes lets callers pass `hours(1)` or `minutes(2)` and have it convert implicitly.

The shared version keeps ".123456", so this benchmark's expiresOn gains non-zero microseconds. That should be harmless as long as the parser accepts fractional seconds, which the other tests already exercise with that format. I'm keeping the `expires_on` epoch field exactly as it is. Existing tests covering both output forms are the check. The token should still be treated as valid for about an hour either way, and the two-minute cases should still trigger refreshes.